The lobby sheet tests are hard to read. Every test that opens a sheet repeats the same three steps to build and show it. Every check on a board join decodes the sent message by hand, asserts the count, and then compares room, board and password one field at a time. The create-panel tests spell out a set-text, end-editing, read-back sequence for each value they try. The tests should state what they mean in one line each: which joins went out, and what a typed seat count or stake becomes. A wrong join, a missing join or an extra one should then fail clearly in a single comparison.

Right now each test builds a sheet with std::make_shared, calls view() and viewWillAppear(false), and sometimes sets it up first with setBoard or setRoomAndBoard. The join checks call recorder_.sent(8), ASSERT_EQ the size to 1, pass the first message through readJoin, and compare room, board and password separately. The Join struct also carries the command id, which no test looks at. One test, TheSecondPasswordSheetJoinsTheBoardItsCallerGave, checks only room and board and never checks the password "x" it typed. That gap is a real loss of coverage, not just noise.

I will make the check on joins compare values directly. A helper reads every command-8 message the recorder holds, in the order the server reads it: an unsigned byte for the room, an unsigned byte for the board, then a UTF string for the password. It returns them as a vector of Join. Join drops the command field, holds plain ints, and gets a defaulted operator==. That lets each test write EXPECT_EQ against a literal vector such as {{3, 124, "secret"}}. One comparison then covers the count, all three fields, and any extra or missing join. Room and board are still read through uint8_t, so 255 stays 255 and does not turn into -1. I could have kept readJoin and added a matcher instead, but a vector with equality is simpler and shows the whole expectation at once. gtest will print the vectors on failure. Join has no printer, so the message will probably show raw bytes, which is acceptable.

For showing a sheet, I'll add a template helper. It creates the sheet, optionally runs a setup callback before the view loads, then calls view() and viewWillAppear(false). The callback has to run before view() because setBoard and setRoomAndBoard are called before loading in the current tests, and I am keeping that order. Taking a std::function<void(Sheet&)> means including <functional>. Generic lambdas like [](auto& s) convert to it fine when Sheet is given explicitly. The "gone board" test hands over a freshly made Board through a temporary. That keeps the current meaning: the shared_ptr dies right after setBoard, so the sheet presumably holds only a weak reference and has nothing to send. GoToBoardSheet's and CreatePanel's SetUp use the same helper. CreatePanel still sets the min and max player numbers after showing, exactly as it does now.

In CreatePanel I'll add a helper that sets a field's text, calls the matching end-editing member through a pointer-to-member, and returns what the field shows afterwards. On top of it sit two wrappers, seats and stake, for tfPlayerNumber/endEditingPlayerNumber and tfBetMoney/endEditingBetMoney. The tests then read EXPECT_EQ(seats("9"), "4"). The slider test keeps its slider checks after each stake call, because stake changes the field and the slider both.

The tests should keep pinning down the same things. Seat counts clamp to the range 2 to 4 set in SetUp. The stake clamps to 0 at the bottom and 10000 at the top, and a huge value moves the slider to its top step (5). Room 255 goes out as one unsigned byte. A join carries exactly the typed password. A board that is gone sends nothing at all. Now the second password sheet will also have its password checked.

Other test files get similar tidying around the same time: drive-result checks folded into a drives() helper, and long Bytes chains split into steps. Those are separate and do not affect this file.